The same calendar arithmetic is copied across several places in the chart code: a floor-division helper, conversions between Gregorian dates and day counts, a days-in-month table, and a separate Julian-day-to-date formula used when dasha period dates are printed. The copies use different methods and could drift apart, so a fix in one would not reach the others. I want one shared set of calendar routines that all of these callers use. The formatted period dates and the birth moment in universal time must come out exactly as they do now.

FormatPeriodDate turns a Julian day number into "(M/D/Y) month/day/year" with an inline Fliegel and Van Flandern conversion. It uses its own FloorDiv so that negative day numbers still floor correctly. The universal-time code has an identical FloorDiv, plus DaysFromCivil and CivilFromDays, which count days from 1970-01-01 and fill a CivilMoment in place. Another file has its own leap-year DaysInMonth. So there are three calendar implementations that must agree but share no code.

I'll move FloorDiv, the civil/day-count pair and DaysInMonth into a shared calendar header. CivilFromDays will return a plain CalendarDay instead of writing into a CivilMoment. Then UniversalBirthMoment copies year, month and day into the moment and still computes hour and minute itself. For the period dates I'll add CivilFromJulianDay, which converts a whole Julian day into a CalendarDay. It is probably a shift to the 1970 epoch followed by CivilFromDays. I prefer that to keeping a second, Fliegel-based conversion in the same header, because then there is one date algorithm to trust. FormatPeriodDate keeps its own input handling: NaN becomes 0, values are clamped to ±1e12, and the day is floor(x + 0.5).

Any epoch offset has to be exact, and the shared routines must not overflow at the clamp bounds. The old comment promised that, so I need to check it against the new arithmetic too. Every caller of the removed helpers needs to include the new header, and DaysInMonth's callers probably still need a look. Tests should compare the period-date text before and after for ordinary dates, for a Julian day number whose fraction is exactly .5, for negative day numbers, and for ±1e12. They should also cover birth moments where the UTC shift crosses a day, a month or a year boundary.